When a till or a period window (反结帐, 月结) finds out what became of a cut commit, the tests only check this against a quiet server. Nothing checks it while other workstations keep the writer lock busy by saving back to back. We want the tests to prove two things under that load. The interface still finds out within a few seconds and stores the receipt once. It also never freezes for more than a moment.

The test helpers can already hold the writer lock on another connection through WriterLockHolder, and can shorten how long a Database waits for the lock. Neither gives a lock that keeps passing from one writer to the next with someone always waiting, which is what a busy shop looks like. So I'm adding a helper that starts `count` threads, each with its own connection opened from the fixture's Database path. Each thread runs short transactions in a loop, inserting a staff row with codes unique to its crowd so that one test can start several. A lock timeout is retried; any other DbError is recorded and ends that thread. The constructor returns only after as many commits as there are writers, after an error, or after waiting 60 seconds, so the load is actually under way. The destructor stops and joins the threads. I also need to measure freezes. Blocking is the real danger: a save may wait seconds for the lock, and the UI must not do that. A QTimer firing every 5 ms on the test thread records the longest gap between ticks.

The till and period-window tests then loop over a quiet load and one with three busy writers, allowing 15000 ms to find out. They assert that the longest pause stays under a bound of 2000 ms, well short of a save's wait, and that the busy writers report no errors.